TFileStream in Create mode can be used for both reading and writing. Mixing the two on one stream can misbehave, because C streams require a seek between a write and a following read, and the reverse. The stream should handle switching between reads and writes itself. Its header should also say what each open mode does and that Create is not an atomic file replacement.

TFileStream wraps a std::FILE*. Create truncates the file and opens it for both reading and writing. The C library requires a positioning call between an output operation and a following input operation, and between input and a following output. Without one, the behaviour is undefined, so a Write followed directly by a Read can return garbage or lose data. Callers should not have to know this rule. I'll have the stream remember its last operation in a small enum, None, Read or Write, stored in m_lastOp. Read and Write then insert a seek to the current position whenever the direction changes. This is cheaper than seeking before every call, and it is simpler than reopening the file. Seek probably has to reset the state to None, because a seek already satisfies the rule. That still needs checking.

I'll also document the modes. Create is not atomic, and TMemoryStream::SaveToFile is the way to replace a file. A test should write, read back without an explicit Seek, then write again, and check the contents and Position each time. It should also cover an OpenRead stream, where only reads happen.